The HEIC test pictures used by the colour tests come out through a hand-written in-memory writer callback handed to libheif, rather than the way libheif normally saves a file. This is extra glue to maintain and may behave differently across libheif versions. The helper should return exactly the bytes libheif writes for a real .heic file, keeping the nclx round-trip checks (BT.709, P3, BT.2020, PQ, HLG) meaningful.

Today `heic()` fills a `heif_writer` with `writer_api_version = 1` and a lambda that appends each chunk to a `std::vector<uint8_t>`, returning a `heif_error` with an empty message, then calls `heif_context_write`. That reimplements the file sink and depends on the writer struct's layout and version. It is probably more robust to call `heif_context_write_to_file` and read the result back. That needs a path. I'll build it under /tmp from `getpid()`, which needs `<unistd.h>`, so parallel test processes don't clash. Calls within one process run one after another and reuse the same path. After the context and the other libheif objects are freed, I read the bytes and delete the file with `std::remove`, which needs `<cstdio>`.

`readBytes` is meant to be the file's existing reader. I still need to check that it returns an empty vector, and doesn't throw or assert, when the file is missing, as it is when encoding or writing fails. The `ok ? file : {}` guard then still yields an empty result. The file is removed on every path once the read is done. The tests should go on proving the round trip. Untagged and BT.709 HEICs must decode to the same pixels. P3 and BT.2020 must convert. PQ and HLG greys must match `kvToneMap::convertRow` within 2, with white at 255 and 64 grey darker than 64.